The analysis benchmark measures how much resident memory the suggestion collection adds when a run goes through the core routines alone, but never what happens when that collection is read the way "Übertrag" reads it. The collection holds its new lines compactly until it is read and only then builds the full text, so the saving we quote holds only while nobody reads it. For each keyword count, the benchmark should also report the collection's length in characters and how resident and peak memory grow when it is read, so the cost of a read is on record next to the saving.

Today coreRun times the core routines, then prints seconds, cpu, rows, rss_before and rss_after, and main turns these into per-keyword figures and medians. The collection is left as it stands after the run. That means its pending lines are still held one byte per character in m_pending, as the Suggestions header describes, and m_text has not been built. The growth we report is therefore the cheap state. Reading the collection joins the pending lines into m_text, and that is where a real user pays. I want that cost measured in the same child process, right after the existing figures are taken.

Order matters. I take cpuSeconds and rss_after first, so the existing figures stay exactly as they are. Only then do I touch collection.text(). The peak needs care. VmHWM already holds the high-water mark of the whole run, so reading it after the text call would mostly show the analysis itself. bench_scale already solves this with a local resetPeak that writes "5" to /proc/self/clear_refs. Rather than copy that, I move it into the shared Bench support as ResetPeak, declared next to StatusKiB, and have bench_scale call the shared one. I call it just before reading, then record the text's size plus VmRSS and VmHWM afterwards. This keeps the read's peak separate from the run's.

The new fields are collected, rss_read and peak_read. The size is a qsizetype, so I cast it to long long for printf's %lld. In main I subtract rss_after from both rss_read and peak_read and divide by 1024 to get MB. These are totals for one read, not per keyword, because the text's size is the thing that matters. The character count goes into collected[k]. Every repeat should overwrite it with the same value, so keeping the last one is fine.

For the edge cases, StatusKiB returns -1 when a field cannot be read, and Figure probably yields a negative value when a line is missing. So I only push readings when rss_read is non-negative. When no readings exist for a count, its summary line is skipped instead of printing medians of an empty vector. Peak growth can be near zero if the text fits in pages that are already resident, and the figure is signed for that reason (%+.1f). A peak reset that fails silently, with clear_refs not writable, would leave VmHWM at the run's high-water mark. Then the peak figure would probably be at or near zero rather than negative. That is worth keeping in mind when reading the numbers.

Beyond the header comment, which now mentions the read, the other work is in the support header and source, where ResetPeak is declared and defined. In bench_scale the local helper goes away and its two call sites switch to the shared one. It also seems a good moment to let bench_scale run only named cases, so a single case like suggestions can be rerun quickly. The comments in the grid model and the collection can then cite the measured savings from docs/performance.md.

The benchmark judges nothing, so what to pin down is mostly the output. A core child should print all eight fields. The new summary line should appear once per keyword count with a plausible character count. The existing core lines and the window figures should print unchanged. bench_scale should behave the same with no case names given.